The tests reach into the transcoder's protected internals: codec templates, the format template, scaler template and recorded option names. That couples them to implementation details. Recorded options should be observable and applied through the engine's public library-options interface, and the tests should reflect that.

Today a test fixture, LifecycleEngine, re-exports protected members of TCustomTranscoder such as CodecTemplates, FormatTemplate, RecordedOptionNames and ScalerTemplate. Tests inspect them directly; for example, the lifecycle test checks that CodecTemplates[0] is null after a run's clean-up. Two tests in this file are in a suite named ApplyRecordedOptions after the internal recording step, not after the operation a caller performs. That ties the tests to how options are stored rather than to what callers see. With the recorded state moving behind the library-options object, those using-declarations go away. The clean-up check becomes a check that LibraryOptions().Created() is false.

In this file only the suite names change, to ApplyTo, matching what the tests exercise. The bodies stay as they are: only muxer/decoder options carrying all the flags are copied, a decoder's bit_rate keeps its default, and a packetsize set via SetLibraryOption reaches the muxer. The defaulted operator== on TPrivateOption is also being dropped. Any remaining comparisons of private options probably need a look so they don't depend on it.